The test that checks a cursor chosen in the image tools reaches the view in digitize mode is too weak. It would still pass if the choice were ignored. It should prove the chosen cursor is the one shown, and that picking one in edit mode leaves the edit cursor alone.

Today the test clicks `CursorRB[3]`, expects `CursorIndex` to become 4, switches to `DigitizeLMmode` and compares `cursor().shape()` with `Screen().Cursors(4).shape()`. The cursors in `Cursors(n)` are probably built from pixmaps. In Qt every pixmap cursor reports the same shape, `Qt::BitmapCursor`, so the comparison cannot tell one choice from another. The test passes whatever cursor ends up on the viewport.

I compare the viewport cursor's pixmap, converted to `QImage`, with `Cursors(4)`'s pixmap. Matching one image proves nothing if every choice draws the same picture, so I also assert the shown image differs from `Cursors(1)`'s, which I take to be a different choice. Then a broken choice cannot pass against an identical image. I also record the viewport's cursor shape in `EditMode` before the click and check it is unchanged afterwards. The choice should only apply once digitizing starts, not replace the edit cursor straight away.